When a class has fewer results than the net rule asks for (for example, one result where "50 % + 1" asks for two), the standing reports a count that was never used. The net line claims more counting results than exist, "#N" can exceed "#T", and "#G" can go negative. The columns and text should show the count the standing actually used, with the totals unchanged.

In BerekenEindstand the count `un` comes straight from `netUn` in the bruto/netto branch. It is handed to VoegKolomToe for the Netto column, and only afterwards is it corrected, and then only when it is below 1, to `max`. Nothing caps it from above. In the averaging branch with GemidOptie 2 it is also taken from `netUn` uncapped. Sorteren already limits the count to the counting results, so the totals come out right. But the column data, and therefore the "#N"/"#G" text built from it, carries whatever the rule asked for. I could clamp inside the text substitution instead, but the column Data is the shared source, so I fix it where it is set. I compute `un` once up front: `max` when `netUn` is below 1, otherwise the smaller of `netUn` and `max`. The averaging path then resets it to `max` unless GemidOptie is 2. As a side effect, the Netto column now gets `max` rather than a value below 1 when `netUn` is unset.

The unit test should check several things for a class with one result at 50 % + 1 and for the current-class path: that the column data is 1 and not 2, that "#T/#N/#G" reads "1/1/0", and that Netto and Bruto are unchanged. Through the export tool, I pin both net lines. I also want a class whose leader has a dnf, so its key is shorter, with a tie at places 2 and 3. That checks the tie warning still reaches standard error exactly as "MX1\tPlaats 2 t/m 3 <!>".